The HSL adjustment test that walks every colour only exercises whichever instruction-set path the test machine picks on its own, usually the widest it has. A mismatch between the SSE2 four-pixel path and the AVX2 or AVX-512 paths could go unnoticed. The test should check the baseline against the single-pixel operation and check that every other path the machine can run gives the same bytes.

Today the every-colour test renders the full colour cube once, with whatever SIMD path the effect picks by default. It then compares that output pixel by pixel against adjustHSLPixel, and it checks that blue-only pixels outside every active band come through unchanged. On a machine with AVX2 or AVX-512 the four-pixel path is probably never reached for most of the cube, so the comparison with the pixel operation says nothing about SSE2. The wider paths are also never compared with each other. The effect will be able to switch paths through useSimdPath, and the shared test header will offer runnablePaths, with the SSE2 baseline first.

I pin the effect to SimdPath::sse2 before producing the reference output `out`. That keeps the existing per-pixel check aimed at adjustFourPixels. Then I loop over runnablePaths, render again and require zero differing bytes against `out`, naming the path in the failure message. Because sse2 is always in that list, the first pass compares the baseline with itself. That is harmless. Paths the CPU cannot run are skipped, so the test stays portable. The colour wheel test gets the same loop.